Replacing several files together, or replacing a file so that it can be undone, fails outright on file systems that can neither exchange two names nor give a file a second name, such as exFAT on a memory card. Such replacements should work there too, with the same all-or-nothing result as elsewhere. Separately, an undo should take back only what we wrote: if another program rewrites the new file in place after the replacement, an undo today may still throw that work away. It should leave the file alone, as it already does when the file was replaced.

Today `pending_replacement::place` keeps the old version for an undo in one of two ways. It exchanges the new file with the target through `renameat2` with `RENAME_EXCHANGE`. If that fails with EINVAL or ENOSYS, it makes a second hidden link to the old file with `link_as` and then renames the new file over the path. If `link_as` fails, `place` returns false. On exFAT both calls are refused, so every undoable or grouped replacement there fails before anything happens.

As a last resort I want to move the old file aside under a fresh hidden name and then rename the new file into place. The cost is a short moment in which the path names no file at all. That is why this must stay a fallback and not replace the link path. I only take it when the link fails with EPERM or EOPNOTSUPP, and any other error still returns false. If the second rename fails, I rename the backup back to the path and return false. `s.kept` takes the backup name only after both renames succeed, so a half-done step never leaves a kept version that a later cleanup would delete or restore wrongly. The comment at the top of the file also needs to describe this third way of keeping the old version.

The undo check has its own gap. `undo` runs `lstat` on the path and compares `st_dev` and `st_ino` with the new file's. A program that truncates the file and writes "theirs" into it keeps the same inode, so the check passes and the undo restores the old file over their work. I plan to record a `file_identity` of the path, `placed_as`, right after an undoable place, using `identify_path`. If that fails I clear it. `undo` would then compare the current identity against it as well as against device and inode, probably using whatever `file_identity` carries beyond the inode, so that a rewrite in place counts as someone else's change. I still need to check that `file_identity` changes reliably on a rewrite of the same length, and to decide how `undo` treats a cleared `placed_as`.

Exercising the fallbacks on a normal test machine needs a way to make the file system refuse calls. I will define `renameat2` and `linkat` as extern "C" functions in the test file. They answer according to a file-level `simulated` setting and otherwise go straight to `syscall`. In the "links" mode an exchange fails with EINVAL. In the "neither" mode a link without `AT_SYMLINK_FOLLOW` also fails with EPERM. I let `AT_SYMLINK_FOLLOW` through because the nameless O_TMPFILE file still has to get its first name, probably through that flag, and only second links of named files should be refused. This relies on the library resolving those symbols to the test's definitions, which I should confirm once the tests run. A small RAII `simulation` object resets the setting to `exchanges`, so a failing case cannot leak the mode into later tests.

`FilesCommittedTogetherChangeAllOrNone` then runs its whole case table under each of the three kinds. A SCOPED_TRACE names the kind so a failure points at the fallback involved. The expectations stay the same. With no failure, both files hold the new text and only the two names remain. When one file is swapped by another program just before its rename, the other file's old contents come back. A new first file that someone else created stays theirs. The folder holds no leftover hidden names. Under "neither" this also checks that the moved-aside old file really comes back, and that no hidden name is left behind when the group fails.

`AnUndoLeavesWhatAnotherProgramWroteSince` gains a second pass. After an undoable replacement, the file is rewritten in place with "theirs" through a truncating ofstream instead of being renamed over. The test expects `undo` to return false, the file to still read "theirs", and only IMG_1.xmp to remain once the pending replacement is dropped and its kept old version is deleted.